Running a repair on a database file that has nothing wrong with it still rewrites the whole file. A second repair of an already repaired file gives the same content, but the file is laid out afresh every time. That is wasted work, and it changes a sound file with no reason. A repair should leave a file that needs no mending exactly as it is, byte for byte. It should still report every table and its row count, and it should say that no rebuild happened.

Today the test of undamaged files repairs a file and then repairs it again. It only checks that the second repair is lossless and that the rows match. The repair code, though, is about to skip the rebuild for a file that the strict checker finds clean and whose salvaging read hands over every row as it stands. The test should pin that down. I'll read the repaired file's bytes before the second repair and expect `again.rebuilt` to be false. I'll also expect the row total and the table count to equal the first report's, and the bytes afterwards to be identical.

That shortcut breaks an older assumption in the fault-injection test, which damages a copy with random bytes using seed 3. If those bytes land where nothing reads them, the file stays sound, and the repair now leaves it alone without doing the writes the test means to fail. Random damage is not guaranteed to hit checked structures. So I'll loop over seeds from 3 upward on a fresh copy each time, and stop at the first one whose strict check is not clean. I'll fail with a message if no seed below 100 works, so the test cannot spin forever.

I'm choosing the strict checker as the filter because it is the same test the repair applies. A salvage-based filter would need the salvage internals in the test. The fresh copy per seed matters, because damage must not pile up across tries. A clean strict check alone is not enough for the repair to skip; the salvage read also has to pass, so this filter is a sufficient guard, not an exact mirror.